The wrapped translatable message strings in this file and in the port-problem helper are laid out inconsistently. Continuation lines sit at odd, hand-aligned columns that don't match the project's usual wrapping. The texts should be reflowed to one consistent indentation style without changing any user-visible wording, so the code reads and diffs cleanly.

Right now EnterBootloaderQuestion and BootloaderEntered are assigned on a line after the declaration. They are wrapped with a leading "=", and the second half of the BootloaderEntered literal is pushed out to an arbitrary column. The translate call that builds the "port is in use" message in inUse has the same problem. This is purely a formatting issue, probably left behind by manual edits or a formatter configuration that was applied unevenly. I want the assignment kept on the declaration line, with the arguments of QT_TRANSLATE_NOOP or QCoreApplication::translate broken onto continuation lines indented one level.

The one thing I must not do is alter the string contents. The context strings "BootloaderEntry" and "PortProblem" must stay intact, and the adjacent literal pieces must still concatenate to exactly the same source text, including the trailing spaces before each split. Otherwise lupdate extracts new source strings and the existing translations stop matching. I keep the split points where they already are. Other wrapped translate calls in the project probably deserve the same treatment, and that still needs a look. There's no behaviour to test. Regenerating the translation sources and confirming no entries change is the meaningful check.